The per-triple checks on triangle lists are written out twice. The draw loop in RunTriangleList and the recording-time TriplesChecked scan each have their own range and repeated-vertex tests. Since triplesChecked lets the draw skip those tests, the two copies must never drift apart, and today nothing enforces that.

Right now RunTriangleList, when triplesChecked is false, skips a triple if any vertex number cast to uint32_t is at or above limit. It sends a triple down the plain ProcessVertices road if any two of its numbers are equal. TriplesChecked, at recording time, does the same two tests with its own inline expressions, using short-circuit ||. The draw trusts that earlier scan, so if one copy changes and the other does not, a list marked checked could reach the fast path with bad or repeated indices. I want the two tests written once and called from both places.

I'll put them as static inline helpers on GeometryPipeline, TripleOutOfRange and TripleRepeatsVertex, in the header beside DrawTriangleList, so the recording code can call them. They keep the non-short-circuit | form the loop already uses. The unsigned cast still turns away negative numbers, and that comment moves to the header. Behaviour should not change. A test should check that negative, limit-valued and repeated triples are still rejected by TriplesChecked and handled the same in the draw.